Each of the POP3 receive benchmarks keeps its own copy of the same helpers: the median over timing samples, launching mpop on a config and collecting its exit status, a do-nothing letter listener, and the code that creates a "Bench" user with one account and starts a receive. The copies have begun to drift, for example in which settings get written, and any fix to one has to be repeated in all the others. All the benchmarks should share one implementation of this scaffolding so they measure the same way. No benchmark's output or numbers should change.

In this benchmark, which times the session against bare RETR, korvo --receive-all and mpop, there are two file-local helpers. Median sorts a copy of its vector and returns the element at size()/2. RunMpop forks, runs execlp on "mpop -q -C conf bench", calls _exit(127) if the exec fails, waits with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. One other receive benchmark has its own copies of the same Median and RunMpop, and another has its own Median. Several also define an identical QuietListener and repeat about a dozen lines that build a User, build an Account under the UA tree, set pop3Server, pop3Port, username and password, and then wire up CNetRP, a TaskRecord with mailIdList "-1", a listener and a recursive_mutex before calling ReceiveMail.

The problem is duplication, and the copies have already started to diverge. One MakeAccount writes keepOnServer "0" and calls DataSaveList. The inline copies elsewhere do neither. A change to how a bench account is set up would quietly apply to only some of the benchmarks.

I plan to move these helpers into one shared header, bench/bench_receive.h, inside a bench namespace. It will hold Median, RunMpop, MakeBenchAccount(stores, port, user, password) and ReceiveQuietly(stores, account, flag). The last of these hides the session, task, listener and lock plumbing. I could instead link the benchmarks against one of the existing files, but they are all mains in anonymous namespaces, so a small shared unit is the clean option. I am not trying to reconcile the account setup for the mpop comparison here. Whether MakeBenchAccount writes keepOnServer and saves the list is a decision for the shared implementation, and I still need to check it against each caller. The mpop comparison deletes on the server and then checks that nothing is left, and the --receive-all runs depend on the account being persisted, so those behaviours must hold for the callers that depend on them.

In this file the work is mostly mechanical. I delete the local Median and RunMpop, include the header, and qualify every call as bench::Median or bench::RunMpop. Seconds stays here, and MakeLetter, BareRetr and the data-directory helper stay here because only this file uses them. While I'm in here I'm also reformatting a couple of printf calls and fixing the include order, putting cstdio before cstdlib.

There are a few edge cases to keep. Median on an empty vector would read out of range. Every vector here gets at least one sample per round, and the shared version must keep the same size()/2 choice so the reported numbers do not move. RunMpop has to keep returning 127 when the exec fails and -1 when the child is killed by a signal, because the caller prints "mpop exited with %d" on any nonzero code. The shared header needs sys/wait.h and unistd.h, and the files that no longer use them could drop their includes, which is worth a look.

For verification, all the benchmarks should build, and each should print the same lines in the same format as before. A small unit test of bench::Median could pin down odd and even sizes, for instance that {3,1,2} gives 2 and that an even-sized input gives the upper of the two middle values. Another test could run MakeBenchAccount against a test store and check that the account's pop3Port, username and password are what the caller passed in.